Every call from script code to a native (C) function currently goes through the general out-of-line precall routine, even when the stack and the call-info array already have room. This is a hot path, so such calls should be cheaper while their results, yields and overflow errors stay the same.

Today `luaD_precall` handles a native callee by running `luaD_checkstack` with `LUA_MINSTACK`, taking a frame from `next_ci` (which probably also grows the array and checks the call limit), filling the CallInfo, invoking `f`, and returning PCRYIELD or PCRC after `luaD_poscall`. The interpreter's call opcode reaches this only through the out-of-line call. I want the frame setup and invocation in an inline helper in the header, next to `luaD_poscall`. The helper does nothing and returns false when the stack is near `stack_last`, when `L->ci == L->end_ci`, or when the next frame would reach `LUA_MAXCALLS`. The opcode tries it first for `clvalue(ra)->isC` callees and falls back to `luaD_precall` otherwise.

`luaD_precall` keeps the slow path. It raises "stack overflow" itself at the `LUA_MAXCALLS` bound, calls `growCI` when the array is full, then reuses the helper. I still need to check that the helper's strict stack test always passes after `luaD_checkstack`. Otherwise the helper would return false and the function would never run. Tests should cover results and nresults padding, a yield from a native function, deep recursion through native calls ending in "stack overflow", and calls made right when the stack or CallInfo array has to grow.